When the program starts with a remembered login before the network is up, as often happens right after a session starts or the machine wakes, the login fails with "Error contacting server" and nothing happens until someone presses Login again. On an unattended machine that can mean no login for hours. A remembered login that cannot reach the service should try again by itself: promptly when the network comes back, otherwise after waits that grow up to a ceiling. It should keep trying even while the error message is still open, and close that message once a try gets through or is refused. A refused login must never be retried. The tries must stop as soon as the user types in the login window or presses any of its controls.

Today cmdLogin_Click does everything in one piece. It shows the frmLoggingIn panel, runs protocol::RunLoginExchange, hides the panel, and switches on the outcome. Unreachable only calls m_services.boxes.inform(kServerUnreachable) and returns. fillRememberedLogin ticks chkSaveLogin and fills the two boxes, and it leaves no trace that this login came from settings. So a start-up login that hits a network that is not yet up has no way to go again.

I want to split cmdLogin_Click into an exchange step that shows the panel, runs the exchange and returns the outcome, plus loggedIn and rejected handlers. A new retryLogin path can then use the same pieces without going through the click handler. That matters because cmdLogin_Click sets m_bLoginBusy, and its scope guard clears it only when the function returns. The unreachable message is shown inside that function, so the busy flag is still set while the message waits. A retry that checked m_bLoginBusy would never run during exactly the time it is meant for. Instead I will keep a separate m_exchangeUnderWay flag around the actual exchange. If the timer fires while an exchange is running, it just restarts for another turn.

Retries only happen when fillRememberedLogin has set m_retryWhenUnreachable. A single-shot QTimer starts at m_services.refreshInterval on the first unreachable outcome, and the timer is armed before inform, because inform blocks. Each further unreachable try doubles the interval, capped at thirty times the refresh interval. Rather than only polling, I will also create a platform::WakeSignals on the system bus, once, in fillRememberedLogin. Its woken signal triggers a retry, but only while the timer is active, so a network change never starts a login the user has already taken over.

The user's actions must end the retries. I connect textEdited on both boxes, not textChanged, because fillRememberedLogin itself calls setText. I connect clicked on chkSaveLogin, not toggled, because setChecked runs at start-up. I also connect the clicked signal of both link labels, and cmdLogin_Click stops the timer itself. A try that is accepted or rejected stops retrying and first calls a new MessageBoxes::dismissOpen, so the stale "Error contacting server" box closes. It then either accepts the dialog or shows the rejection and clears the boxes. A rejection is never tried again.

Every MessageBoxes implementation has to grow dismissOpen. QtMessageBoxes needs to track its open boxes as QPointers, through a shared show helper used by both inform and ask, and finish each box with done. The fake in the tests can just count dismissals. The header also gains an isRetrying accessor and the private members. Its comment on fillRememberedLogin should state the schedule and the conditions that stop it.

For tests, the existing startUp cases should set refreshInterval to something long, such as an hour, so an unreachable start-up row never fires a retry during the run. A new data-driven test should pin three cases. First, the service comes back while the message waits: only the unreachable message appears, and the login goes through. Second, a retry that is rejected shows the rejection text and makes no more attempts. Third, the user types in the window: no further tries happen and only the unreachable message remains. Recording when each try happens would also let the test check that the waits grow.